Gadgets still do nothing for boxes. A tag that is registered as a gadget is rejected as an unrecognized tag unless it is a native box tag or a scroll bar. A box never carries a gadget instance, so its content children are always empty. A script's `importScript` always returns false, and `scrollToRow` only works on lists built by a repeater.

Boxes created for gadget tags should carry their gadget. Content children should go to the gadget's content part, gadget scripts should import and run, and layouts that arrange rows should be able to scroll by row. Without this, no gadget-based UI can be built.

Today the box holds its gadget as a plain `oxElement*`, and `GetGadgetElement` returns it, but nothing meaningful sets it. `GetContentPart` is an inline virtual returning null, so `GetContentChildCount` and the related calls always see nothing. `oxScene::CreateBox` carries a FIXME and refuses any tag that is neither native nor `scrollbar`. The script `ImportScript` is a stub that returns false. The script `ScrollToRow` finds a row source, takes the row's box and calls `ScrollToBox`. That only works for repeater lists.

The cause is that a box has no per-box gadget object to ask. I'll change the stored field to an `oxBoxGadget*`. `GetGadgetElement` then asks the gadget for its element, so callers such as `ImportScript`'s cast can get the element. A new `GetGadget` exposes the instance. I prefer this to keeping the element pointer and looking up instance state elsewhere, because attaching, detaching and finding the content part are all per-box concerns the gadget should answer. `SetGadget` will be a no-op for the same gadget. Otherwise it detaches the old gadget, stores the new one and attaches it. The destructor calls `SetGadget(nullptr)` so the gadget learns the box is gone.

`GetContentPart` moves out of line. It asks the gadget for the content part only when the box has a gadget and is flagged `kChangeHoldsContent`; otherwise it still returns null. I also need `SetContentIndex` so a content part can record where content children begin. It ignores negative indices and fails quietly if child capacity can't be ensured. It clamps the index to the current child count, so an index past the end cannot leave content beyond the children.

In the scene, `box`, `hbox` and `vbox` never resolve to a gadget. Other tags look up a gadget element, and the box kind comes from its base tag, with `hbox`/`vbox` bases mapping to kind 0. The parts should hear `boxCreated` before the gadget box itself. A scroll bar with no gadget stays a plain box. `ScrollToRow` becomes a virtual on the box so layouts that arrange rows can scroll by row. The script binding just delegates, so the box-level default has to keep the repeater-list behaviour. I'm also adding `FollowChildChange` and `AnnounceLayout`, so a single changed child can be re-placed within the last placement. It returns false when the whole box must be arranged again, and the caller announces "layout" once for all children it handled. `OwnerMappedState` is a private helper whose exact role in mapping states I still need to settle against its callers.

Tests should cover several things. A registered gadget tag should create a box that reports its gadget element, while a plain `hbox` should not. Setting the same gadget twice should not detach it, and destroying the box should detach it. Content children should appear only after a content part and index are set, and the index should be clamped. `importScript` should return true only for a gadget box with a script context name. `scrollToRow` on a repeater list should still scroll to the row's box.